The time display tests duplicate coverage that the transport tests already give. In particular, the test that the display timer redraws only the last reported frame overlaps the transport's shuttle test. I want that behaviour checked once, in the transport test that already drives the timer, so the suite stays lean without losing any assertion.

Today the test TheTimerRedrawsTheLastReportedFrame checks three things. A reported frame alone leaves lblCounter at "00:00". A tmrDisp fire redraws the counter to "01:00". After display.stop(), a further fire returns false. The transport's TheDisplayFollowsTheShuttleNotTheReportedFrame already fires tmrDisp and reads lblCounter, so it is the natural home for these checks. I am folding the same points into it at the transport level. After shuttleRelease, an ActFrame(3000) must still leave "01:00". The next fire must give "01:18". Stopping with cmdPlay(1) must leave the timer firing false.

One difference to note: the stop check now goes through the transport's Stop rather than calling display.stop() directly. That probably exercises the real path that disables the timer. After the merge, the rest of the time display file only needs the counter, marker and auto-fade tests. The same tightening runs through the other suites, where overlapping fader, sequencer and binding tests are being merged rather than duplicated.